Splitting a file today writes only the parts, and optionally a rejoin batch. There is no record a user can later check the parts against, so nobody can tell whether a part was damaged on the way to another disk or machine. When the split request asks for checksums, the split should also write a checksum file beside the parts. It should hold a digest of every part and of the whole source. The bytes should be hashed while they are copied, not read a second time, and an existing checksum file should be overwritten only after the usual overwrite question.

Today ChunkCopier moves each chunk in one of two ways. It tries kernelChunk with copy_file_range while m_kernelCopy holds. When that is refused, it falls back to bufferedChunk, which reads into the page-aligned m_buffer and writes through writeAll. The kernel path never brings the bytes into user space, so nothing can hash them. To hash without a second read pass, every chunk has to travel through memory the hasher can see.

I give the copier an optional PartDigests pointer. When it is set, copy skips the kernel path completely and uses hashedChunk. That takes a buffer from the digests' nextBuffer, caps the chunk at PartDigests::BufferSize, and calls add once the bytes are written. I move the read/write loop out of bufferedChunk into copyThrough, which takes the buffer as an argument. The EINTR handling, interruptedToStop and the stop-clears-writeError rule then stay in one place. If nextBuffer returns null, I record ENOMEM as a read error and end the copy. A zero-byte read must not call add.

I reach the copier through PartWriter. Its setDigests forwards the pointer, and fill calls endPart only when a part finished normally. I split the overwrite check out of create into mayOverwrite, so splitFile can ask about the checksum file before any part is written. splitFile then writes the entries after closing the source, and fails with ENOMEM if the part count does not match. A test should compare the digests against a separate hash of each part and of the whole file. It should also cover an empty source, a declined overwrite, and parts larger than one buffer.